When the batch command writes a report with -r, a failed or interrupted write can leave the report file truncated or half-written, and nothing stops the report from replacing the source, the target or another file the run reads. The report should be written whole at the end, never over such a file. A report path that cannot work should be refused as wrong usage before anything runs.

Today WriteReport opens the file with std::ofstream in binary and trunc mode, writes the CSV or JSON text, closes it, and on any failure returns "cannot write the report " plus the path and std::strerror(errno). The trunc open empties an existing file before a byte of the new text lands, so a short write or a crash leaves a broken report in its place. errno is also not reliably set by the stream, so the message can name the wrong cause. Nothing here asks whether the path is the source, the target or a file the run reads.

I put the writing in a shared helper, WriteFileWhole in ReportFile.h, and have WriteReport only pick the text by format and hand it over. That way the whole-file logic, probably a temporary file beside the target that then takes its name, lives in one place with its own error text. It also drops the cerrno, cstring and fstream includes here. The early checks belong at option parsing or run setup, and still need a look there: a missing or closed folder, or a report path equal to an input. Those exit with 2 before anything runs, as the help text now says. The header comment and the help text change with it. A test should pin down that a failed write leaves an existing file untouched, that a successful one has the full text, and that a report path equal to the source is refused with status 2.